The engine's window interface can't yet drive everything the real Qt window needs. A run has no way to show the busy hourglass pointer while a long operation holds the window. The engine also has no shared names for the status line, the frame, the file list, the save-configuration check box and the remaining buttons. The Qt window, the batch front end and the test fake all need to agree on these names and behaviours without each inventing its own.

Today the window interface, WindowOps, offers text, ticks, enabling, status, the progress width, repaint, processEvents, the dialogs, beep and a monotonic clock. It has no busy-cursor operation. The ctl namespace lists only some of the controls. The Qt window refers to LStatus, Frame1, File1, CSaveConfig and Command3/Command5 by name, and the window tests check LStatus and Frame1. So these names belong beside Command1, Command2, Command4 and Shape2 as string_view constants, so every implementation spells them the same way.

I'm adding setBusyCursor(bool) as a virtual with an empty default body rather than a pure virtual. Only the Qt window has a pointer to change. The batch front end and the tests' fake host probably have nothing to do here, and a no-op default spares them a useless override. The cost is that a forgotten override fails silently, which is why QtWindowOps declares it with override. I'll also indent public: to match the two-space access-specifier style used in the Qt ops header. A test should check that the Qt window turns the pointer on for a long operation and restores it after, including when the run ends early.